Seeking to a frame should judge decoder errors the way a read from the start judges them, and at present it does not. When a seek falls back to decoding from the stream's start, errors that belong to earlier frames fault the sought frame. Errors logged while sending the first packet are missed, and a first packet that is not a key frame is still treated as one. Seeks and sequential reads should agree on which frames are faulty.

Today `SeekToFrame` passes `DecodeUpTo` a `clean` pts: `AV_NOPTS_VALUE` when decoding from the nearest key, otherwise the nearest key's pts. Errors are forgotten only for frames shown before it. On the last attempt, from the stream's start, that means errors logged for frames between the nearest key and the sought frame still count against the sought frame. A sequential read would pin those on the frames they belong to. `DecodeUpTo` also takes its error snapshot only after `avcodec_send_packet`, so errors from the first packet slip through. It sets `keySent_` to true unconditionally, although the stream's first packet need not be a key.

I want one threshold with a clear meaning: errors are counted only after the last frame shown before `trustedFrom`. That threshold is `INT64_MIN` from the nearest key, where everything counts as before, the nearest key's pts for earlier keys, and `INT64_MAX` from the stream's start, where only errors after the previous shown frame count. I hoist `nearest` out of the loop. I take the snapshot and `keySent_` from the packet's key flag before sending. A test should seek to a frame preceded by corrupt frames and match a sequential read.